The board logic's interface still uses the control names of the old form, such as reversiCanvas1, p_Reversi, NextTurnTimer_Action, TaskCashTimer1_Action and BackgroundCanvas_Paint. These say little about what each thing does. The board layer also hands raw QTimer references to its callers, and it wires those timers to its own handlers itself, so the board core depends on Qt timer types and on a QObject context. I want the cell and model accessors and the event and timer handlers to have names that describe their job. The board core should only ask the window to start a timer. Connecting timers to actions should belong to the window.

Today GameHost reaches cells through reversiCanvas1(index) and the model through p_Reversi(), both wrapped by errors::checkedPtr in cell() and model(). Its handlers carry names like reversiCanvas1_Action, reversiCanvas1_TurnEnd, reversiCanvas1_ReverseSound, NextTurnTimer_Action, TurnSkipTimer_Action, TaskCashTimer1_Action, ReplayTimer1_Action and BackgroundCanvas_Paint. Those names describe where an event comes from in the form layout, not what the handler does. The file also defines connectGameTimers(QObject *context). It connects the next-turn, turn-skip, task-cash and replay timers' timeout signals to these handlers and the time-limit timer's to the clock's Event_Action, each one wrapped in errors::guard. That is the only reason this file includes QObject and QTimer, and why the header forward-declares QObject.

The underlying issue is that the board layer owns window wiring. The host interface exposes nextTurnTimer(), turnSkipTimer(), cpuTimer() and gameEndCheckTimer() as QTimer references, so board code can do anything to a window's timer. In practice board code only needs to start them. I will replace these getters with startNextTurnTimer, startTurnSkipTimer, startCPUTimer and startGameEndCheckTimer, each of which starts the window's one-shot timer. Then connectGameTimers can leave this file, and the window connects its own timers to nextTurnAction, turnSkipAction, pendingMoveTick and replayTick. I am not wrapping QTimer behind some new abstraction, because "start it" is the whole contract. timeLimitTimer, taskCashTimer1 and replayTimer1 stay as typed references, because clockPointerEntered and clockPointerLeft still call setInterval on the clock.

The renames are mechanical: boardCell, gameModel, cellAction, cellTurnEnd, cellReverseSound and paintBoard. The bodies stay as they are. The loops over 100 cells remain. pendingMoveTick still returns early when playState() is not 2. replayTick still returns when cell(0).WaitCheck is set. paintBoard still calls MP_BackSet only when gameModel() is non-null. cellAction stays virtual, so the match layer's override has to be renamed too or it silently stops overriding. Adding override there would make that mistake a compile error, and that part still needs a look.

Other places must follow the renames. reversiCanvas calls cellAction, cellTurnEnd and cellReverseSound, and reads gameModel() after an action. The board compositor calls gameModel() and boardCell(i). The test host implements the new start methods by calling start() on its timers, and its settle loop calls nextTurnAction and turnSkipAction. Any caller of the old timer getters, probably the match and CPU code, must switch to the start methods. The window must now make the guarded connections itself, including the time-limit clock's Event_Action, or those timers will fire into nothing.

Tests should keep pinning the turn cycle through the renamed actions. In the pass scenario, after next fires, nextTurnAction gives p_TurnSkip 1, the pass message, and p_TurnCount 18. turnSkipAction then moves the count to 19, and settling resets the skip count. The test host's start methods should also be checked to leave the matching timer active, since those tests assert isActive on next and skip.